The simulated camera only knows pan, tilt and zoom: absolute moves, continuous and momentary motion, 3D positioning, home and presets. Clients that drive a real camera also use focus and iris speed, one-push focus, patrols over presets, recorded patterns and the park action. Against the simulator those requests go unanswered, so that client code cannot be tested. The simulator should accept these ISAPI resources, run tours, replays and park actions over time as a camera does, end them on a manual move, and optionally answer commands with 403 "ptzOccupiedPriority" as when a higher-priority user holds the PTZ.

Today `settle` moves the position through the current `Movement` in one step, covering all the time since `state.since`. That is enough while nothing changes during the gap. A patrol, a pattern replay, a running focus or iris, and a pending park action all change what the camera does partway through a gap, so one big step would land at the wrong place. I plan to split the elapsed time into 10 ms slices whenever any of these is active, and keep the single step when none is. Each slice advances the position, moves the lens, counts recording time, steps the program and checks the idle timer. A closed form for every combination would be harder to get right, and the tests can allow for the one-slice lag.

The new state belongs in `CameraState`: patrols, patterns, a `Program` for whatever is running, lens speeds with an exact double `focus` beside the integer `position.focus`, the park action, `idle_seconds` and `parked`. Its constructor seeds patrols and patterns 1 to 4 so the list resources show four of each. Puts and deletes still accept ids up to `kMaxPatrols` or `kMaxPatterns`.

A patrol starts at its last slot, already arrived, with no dwell left, so the first slice moves it on to slot 0. `next_stop` skips slots whose preset is 0 or does not exist, and ends the program when no slot is usable. It travels at the slot speed divided by 40, so `travel_to` needs a pace factor that `advance` applies to `ToTarget` moves. Patterns are recorded by `put_continuous`: while `recording` is set, each non-momentary request is stored at `recording_seconds`. Replay first travels to the recorded start, then loops with `fmod` over the recorded length, using at each moment the latest move that is due. Stopping a patrol or pattern only clears the program if that same one is running. Deleting either one stops it first.

Focus needs care. An absolute move can set `position.focus` while the lens is still, so when a focus speed is set starting from 0, I first copy the position's focus into the exact value. One-push focus goes to the home focus. A GET on focus or iris answers 403 "methodNotAllowed", since those resources only take commands. The park action runs once `idle_seconds` reaches its time. `parked` stops it from running again until the next accepted command. Every accepted non-GET command resets both.

In `answer_request`, routes flagged `manual` (absolute, home goto, continuous, momentary, position3D, preset goto) clear the program before their handler runs. Non-GET requests on a firmware marked as occupied get the 403 before any handler, after `settle`, so GETs still work. The capabilities document has to advertise patrol and pattern counts and the park action ranges and kinds, taken from the same constants the handlers check.

Tests should check these cases. Focus changes at its speed, holds at speed 0, clamps at 0, and jumps back to 29000 on one-push. A two-preset tour visits both presets, and a manual move stops it where it is. Stopping a patrol leaves the camera at its stop. A recorded pan replays from its start after travelling there, and stops where it is. A preset park action fires after its time without commands, but not before. The autoscan park action pans.